A database file made before bookings had statuses should be upgraded when it is opened, just as a server database is upgraded, so that every booking gets the same status it would get there. Today only the server path is tested. Old local files must open with correct statuses and must not break on bookings whose stay has already ended.

The test houseMovesToTheServerAndBack already upgrades the server database. It checks that the output contains "Giving each booking its status" and that rowsOf(statuses) equals generated. Nothing checks a plain file from before statuses existed. I build one from the `back` file by stripping the status schema. I drop the bookingstatus, releasedroom, bookingroom and booking triggers first, because they refer to the tables and the column. Then I drop the bookingstatus and releasedroom tables and the booking_status index, and last the booking Status column, since SQLite will not drop a column that is still indexed. I scope that handle to a block so it is closed before OpenDatabase(back) opens the file again, which is where the upgrade should run. The test then pins the statuses to `generated`.

Opening the file probably also leads to a SaveRoomsStep call for bookings whose rooms have not changed. That call deletes and re-inserts bookingroom rows, which a frozen ended stay probably rejects. So SaveRoomsStep compares the rooms already held, read in id order, with the requested list. If they match in the same order, it commits and returns without writing. A reordered list is still rewritten.